When paths are set to the host form, typing a cd argument that begins with "/" or "~" still follows drive-form rules. "/" means the current drive's root, and a backslash is read as a separator. In host form such a path should be taken as the exact host path. A backslash there is part of a name, and "~" should mean the home directory. If the path doesn't exist, the user should be told and the panel should stay put.

Right now, resolve_cd drops any surrounding quotes and then reads a leading "/" as the root of the current drive, the same as "\". A host path is only used as a fallback when that drive has no such directory. That works for the drive form. With the pathstyle setting on host, though, the user thinks in host paths. "/" should mean the host root, which the tests map to C:\ when C is "/". A path like /tmp/a\..\b should keep its backslashes as part of a name and not be split on them. I add a branch that runs only under host_path_style() and only when the path starts with "/" or "~". It passes expand_home(rest) to to_program_path. If that fails, it shows a "Path not found" box and returns panel.path unchanged. The existing drive-form logic is kept unchanged for everything else.

The tests need to cover both styles on the same drive table. In drive style, "/", "/sub", "/etc" and "\etc" must resolve as before. In host style, "/" goes to C:\, a host path under D's mount resolves to D:\sub, and backslashes survive inside a name. "\etc" should still mean the current drive in both styles. The related prompts for copy, mkdir, the tree chooser and file names also need to show and accept host paths.